The enumerators of the dialog enums are written Ok and OkCancel, while the project's constants use upper-case names. The code should use one naming style throughout, so Buttons and Answer should follow the upper-case convention. This test file's fake dialog backend and its assertions have to move with them.

This test has a fake dialog backend. Its message_box records each box and returns platform::Answer::Ok. The test for the Z key then checks that every recorded box used platform::Buttons::Ok. The Dialogs header renames the enumerators to OK and OK_CANCEL for Buttons and to OK and CANCEL for Answer. That matches the constants elsewhere that are moving to upper case, such as BoundaryWalk::CLOSED and RADIUS_STEP. The old spellings no longer compile, so this file has to switch to the new ones.

The change is a rename only. The fake still answers OK, and the test still checks the captions, the texts and the single-button box. The other users of the enums have to follow as well: the Escape handler, the terminal backend and StateParamSrc::key. The compiler will flag any I miss. No new assertion is needed, because the existing test already pins the button kind the Z key asks for.